Two processes that share a configuration folder can lose each other's registry updates. Each one reads the registry file, applies its edit and writes the file back. When both do this at the same moment, the second write wipes out the first. The same problem affects INI profile changes. Concurrent writers of one file should each have their update survive. Separately, every registry access currently re-parses the whole file, which is slow when the file is large. Content that has not changed should not be parsed again.

Today `FileRegistry::change` holds only `mutex_`, and that mutex is local to the process. Inside it the code loads the tree by reading and parsing the file, runs the edit, makes sure the folder exists and replaces the file atomically. The atomic replace stops readers from seeing a torn file, but it does nothing about a read-modify-write race between two `FileRegistry` objects or two processes. Both can read the same old text, and whichever renames last wins. I plan to take a cross-process update lock on the folder (`UpdateLock`) around the whole read-edit-write in `change`. The folder has to exist before the lock can be taken, so `ensureExists` moves ahead of it. `IniFileProfile::change` gets the same lock on the folder of its native path. For that, `folderOf` has to become a public `AtomicFile::folderOf` instead of a helper in an anonymous namespace.

For speed, `load` will keep one parsed tree per root, stored together with the text it came from. It still reads the file every time, but it only re-parses when that text differs from the stored text. It returns a reference into the cache, so `change` edits the cached tree directly. That is risky: a failed edit may leave the tree half-modified. So I mark the cache invalid before calling `edit`, and mark it valid again only after `replace` succeeds, storing the serialized text. The `read` path probably also goes through `load` under `mutex_`, and its callers need a look to confirm they only take const access.

The test should run two threads, each with its own `FileRegistry` on the same folder, each writing distinct value names. Afterwards the key must hold every name from both writers, which shows that no update was lost.